When the command-line tool's standard output cannot be written, for example because it goes to a full disk, a closed pipe or a file that errors on write, the tool still exits with whatever status the command returned, and the lost output goes unnoticed. A failed write to standard output should be reported on stderr and make the tool exit with a failure status, so scripts can tell that the output is incomplete.

Right now main builds a QTextStream straight on stdout, dispatches the command, and returns that command's status. Nothing checks whether the bytes ever arrived, so a write error on stdout is dropped silently. I'll move the whole body into a function run inside the anonymous namespace. It takes argc, argv and a QIODevice& and writes its normal output through a stream on that device, while stderr stays a direct stream. main then hands it a bramlotte::cli::StandardOutput. That device is meant to hold onto any write error, and its finish() flushes and returns a description of what went wrong. This keeps every command unaware of the failure path and puts the decision in one place, which beats checking the stream status after each write. If finish() returns something, main prints "bramlotte: cannot write standard output: …" with fprintf to stderr and returns kExitFailed, overriding even a success status. I use fprintf because the QTextStream on stderr belongs to run and is gone by then.

A test should point stdout at something that refuses writes, probably a closed pipe or a full device. It should check that the exit status is kExitFailed and that the message appears on stderr. It should also check that a command which prints nothing still exits normally, and that usage errors still return kExitUsage.